When undoing applied MusicID changes, a track whose database read fails is reported as "cannotAccessTrack", the same way as a track that really has no undo record. The user gets told the track has no undo information when the database simply could not be read, and the record may still be there. Undo should tell these two cases apart. A database that is missing or cannot answer should be logged as an error and reported as a database access failure. Only a file that truly lacks an undo record should keep the existing "no undo info" outcome.

Right now `_readUndoRecord` returns false whenever `db` is null or `getTrackInfoByFilename` returns anything but `kRow`. That folds `kNotFound` and `kError` into one answer. `_undoTrack` then logs "no undo info" at debug level and returns `kCannotAccessTrack`. Since a damaged database makes `getTrackInfoByFilename` return `kError` even for files that were imported, undo misreports those tracks as missing and logs it too quietly.

I'll keep the bool return, so current callers of `_readUndoRecord` still build. I'll add an optional `bool* unreadable` out-parameter that defaults to nullptr and is set when there is no database or the read returns `kError`. An enum result like the controller's `StoredTrack` would be cleaner, but it would force every caller to change. Only `_undoTrack` needs the distinction today, and the header comment will explain the new parameter. A null `db` counts as unreadable, because "no database" says nothing about whether the file has a record. `_undoTrack` then returns a new `kCannotAccessDatabase` string ("cannotAccessDatabase") and logs at `kLogErr` that the file was not undone. This matches the event name the restore worker and the clean-drop path send. The UI side probably needs a check to confirm it handles that error string for undo.

A test should damage the database after writing a state-0 row, run undo, and expect "cannotAccessDatabase" rather than "cannotAccessTrack". It should also confirm that a file with no row on a healthy database still returns "cannotAccessTrack".